Tests that drive the main window have to act as a logged-in user first. There is no shared way to produce a main window that is logged in, shown and exposed, with chosen rights held back. Each test repeats or skips that setup. A test helper should provide this in one place, so the tests read as what a user does.

The test helper header already offers user actions on TfrmMain1: clicking an outlook item, typing text key by key, and making a window the one the keyboard goes to. The login that comes before these actions is missing from it. I want a single function that builds a TfrmMain1, sets a fixed user (code ABC, name Anne B. Carlsen) on Sec(), and fills Rights with 0xFF so everything is allowed. It should then override only the kinds the caller passes, call ApplyRights, show the window and wait until it is exposed.

The overrides are passed as an initializer_list of TKind and bits pairs, defaulting to empty, so the common case is a one-line call. A test that needs a right withheld lists just that kind. Each kind indexes Rights through size_t(kind). The function returns a unique_ptr so the window is cleaned up when the test ends. I use EXPECT_TRUE rather than ASSERT for exposure, because ASSERT cannot be used in a function that returns a value. Tests should check that a withheld right hides or disables its action after ApplyRights.